The dice warm-up depends on the last two characters of the time of day formatted in the user's locale. In a 12-hour locale the time ends in "AM"/"PM", so every throw gets one warm-up draw and the clock stops mattering. Locales with non-ASCII digits have the same problem. The number of warm-up draws should follow the clock's real seconds whatever the user's time format is.

Right now warmUpDraws takes a QString. It reads the last two characters, skips leading blanks and tabs, and parses only the ASCII digits that follow as a number plus one. QtPlatform::timeOfDay builds that string from the system locale's long time format, with some trimming to push the seconds to the end. That is fragile. "PM" gives 0, and non-ASCII digits give 0. I could keep patching the format handling, but the seconds are already in QTime. So the platform seam should return a QTime, and warmUpDraws should return second() + 1. An invalid time gives 1, and milliseconds play no part.

The header include switches from QString to QTime. The Platform interface, QtPlatform and FakePlatform all change. The fake can keep its "HH:mm:ss" string but should parse it and fail loudly when the text is bad. Tests should pin down seconds 0, 7 and 59, an afternoon hour, milliseconds of 999 and a null QTime. The handler tests should run under several default locales (en_US, fi_FI, de_DE, ar_EG, ja_JP) and get the same warm-up count in each.